Several source files, including the exception codec that rebuilds errors across ranks, its tests, the broadcast loader and the line-table header, have lines far wider than the rest of the project. They are awkward in side-by-side review and narrow editors, and a formatter check would flag them. Please bring these files within the narrower line width the project now wants, in the formatter's usual style, so a formatter check passes cleanly. Nothing else should change: every exception type, message and code path must behave exactly as it does now.

The codec file rebuilds exceptions from encoded records. Several of its lines run well past the width the project is moving to: the one-line `malformed()` helper that throws "exception_codec: malformed exception record.", the signature of `split_bad_path`, the `runtime_error` thrown for a rank that failed with something that is not a `std::exception`, and the `boost::throw_exception` calls that rebuild `xml_parser_error`, `file_parser_error` and `escaped_list_error`. The logic is fine. Only the layout is out of line.

The cause is simply that these lines were written for a wider limit. Tightening the limit leaves them as the outliers. The same is true of the transport tests, the codec tests, the loader's `read_whole_file`, `check_arguments`, `make_room`, `share_file` and the `load_materials_bcast` overloads, and of the member comments in `LineTable`. So this is a sweep across files, not a local fix. Any other file the formatter now complains about probably needs the same treatment, and that still needs a look.

I want to produce exactly what the formatter would produce, not wrap lines by hand. Hand wrapping invites a second round of churn the next time someone runs it. That means the formatter's choices stand. `malformed()` moves to a braced body over three lines. Long call arguments go onto a continuation line indented four beyond the statement. The `split_bad_path` parameters align under the opening parenthesis. The single-statement `if` body for `escaped_list_error` moves to its own line with no braces added. I won't restructure anything, for example by hoisting the long messages into named constants. That would be a behaviour-neutral refactor mixed into a formatting change, and it would make review harder.

The edge cases are string literals and comments. Splitting a literal would change nothing at runtime, but it would make the text harder to search for. So the long messages, such as the `std::exception` one and the assertion text in the transport test, stay whole, and only the call wraps around them. In `LineTable` the trailing member comments get realigned into their groups, and their wording must not change. I also need to make sure that no wrapped `if` accidentally pulls a following statement into its body. None of the wrapped conditionals gain or lose a statement.

Nothing else has to change in behaviour, and no new test is needed. The existing tests already pin the contract that matters. The codec round trip rebuilds each loader error with its type and text, including `ptree_bad_path` paths that contain parentheses. Parser errors keep their details. Every rank sees the same `assertion_error` text. Those should pass unchanged. The further check is that running the formatter in check mode over the touched files reports nothing.